The database benchmark only works with a full-size folder. Given a smaller one, the post runs take 1,000 records each from the master table regardless and read past its end. The labels claim "all 20,000 records" and "1,000 single posts" whatever the data holds. The "one post" line prints the whole run's seconds as if they were milliseconds per post. The temporary folder under /tmp is left behind whenever the run ends early on an SQLite error. I want the benchmark usable on small folders, with honest labels and per-post times, and no leftover temporary folders.

Right now main creates a temporary folder with mkdtemp and deletes it with fs::remove_all only as the last statement before returning. The two post runs use the constant kPosts of 1000. The synced run takes master rows 0 to 999 and the unsynced run takes rows 1000 to 1999, both built from data.master.begin() plus fixed offsets. Nothing checks that the master table has 2,000 rows. With a smaller source folder the vector constructor reads past the end, which is undefined behaviour, not a clean failure.

The labels are also fixed. The update is reported as "update of all 20,000 records", and the post runs as "1,000 single posts, synced" or "not synced", whatever was loaded. Worse, the "one post" printf passes engine_posts and sqlite_posts straight to a format labelled ms. Those values are SecondsSince totals for the whole run, so that line does not show what it claims. It should scale by 1000 and divide by the number of posts.

For the post count I take the smaller of kPosts and half of data.master.size(). Each run still gets its own records and the two runs never overlap, since the unsynced run starts where the synced run ends. I prefer this over failing on small folders because the point is to make the benchmark usable on a quick folder. I'd rather not add a separate option for the count, because halving the master table already gives the largest count that still keeps the runs apart. To use std::min against a size_t, kPosts becomes a std::size_t. The iterator offsets then need explicit casts to std::ptrdiff_t so the arithmetic stays clean under sign-conversion warnings. The labels are built as std::strings from data.master.size() and from the post count, then passed with c_str() to ReportRatio. The top-of-file comment should say that posts are half the records of a smaller folder.

The temporary folder leaks because SQLite errors exit on the spot. CheckSqlite probably calls exit after reporting, so the final remove_all never runs. I'll store the folder in a file-scope fs::path and register a function with std::atexit that removes it when it is set. The explicit remove_all at the end then goes away, since returning from main also runs the atexit handlers. This only covers normal exits and calls to exit. A crash or a signal would still leave the folder, but the goal here is the error paths. The registration has to come right after mkdtemp, before any SQLite work. The handler runs after main's locals are destroyed, so the path must have static storage, and it does.

One thing still needs a look. With a master table of one record or none, the post count is zero, and the per-post division then gives an unusable figure. The surrounding code may already refuse such folders earlier, so I need to check that before relying on it.

A test should run db_bench with a folder whose master table holds fewer than 2,000 records and check four things. It finishes without reading out of range. The labels name the actual record and post counts. The per-post figures are plausible millisecond values. Nothing matching /tmp/veltra_db_bench_* remains afterwards. A second run should force an SQLite error, for example with a bad path or a locked file. The temporary folder should still be gone after that exit, and the exit code should stay 0 only when the row counts match.